A stored recording whose header and tables are intact but whose records are damaged still opens in the graph window. Its first read of records, the one the window's drawing makes, fails. The window then shows an empty plot and never says why, so the user cannot tell a damaged file from a quiet one.

Wanted: when that first read fails, the window says once that the waveform cannot be shown (message 10212). It should say so only after the drawing is done, never in the middle of it, and not once per channel or per repaint.

Opening a stored file checks only its header and tables. The records are read lazily, when the window draws and each channel's ReadMinMaxColumns pulls columns for its range. When a record fails its check, the read probably just yields nothing usable, and the plot comes out empty with no word to the user. The damage is real and detected. It is just never reported.

I don't want to verify every record at load time, because that would cost a full pass over large files whose header and tables are sound. I also don't want to raise the message box from inside the read path. That path runs during painting, so a modal box there would come up in the middle of the drawing. It could also come up once per channel that fails, and again on every repaint. My plan is for each channel to remember that its read failed, which HasReadFailed reports. The document then offers ShowStoredDataReadFailure, to be called once the drawing is finished. It shows 10212 if any channel failed and remembers that it has already told, so a second call shows nothing. The call sites in the window's paint path still need a look, to make sure the call happens after the drawing and not inside it.

A few edge cases shape the test. The damage has to be something the record check actually catches, so I flip a single bit inside the first record's value and leave the file's checksums as they were. The header and tables stay whole, so AddGroups must succeed without any box. DataBlockVerdicts may cache a verdict on a block from when the file was stored. I forget all verdicts before the corruption, and again after it, so the test behaves like a process that never imported the file; otherwise a cached good verdict could hide the damage. The stored file is read-only, so I clear that flag before writing, which is why the test needs FileSystem.

The test pins down four things. Loading shows no box. Both channels' reads fail and HasReadFailed is true for each. Still no box has appeared after both reads, which is the drawing. Calling ShowStoredDataReadFailure twice gives exactly one box, 10212.